The parsing of control field 1 in TRuVirIdUzaResp hand-rolls an uppercase-and-compare on the "S" flag, with its own includes and block scope. Case-insensitive text comparison should go through the project's shared text helpers so behaviour stays consistent and this handler stays short.

Right now LerCamposDeControle, for sequence 1, copies the line's information string, uppercases it in place with std::transform and std::toupper, and sets fpCNFEnviado to whether the result equals "S". That needs a braced case block, a lambda casting through unsigned char, and the cctype include, all to ask one question: is this "S" regardless of case. The file already pulls in platform/text.h, so I'd rather use a case-insensitive equality from there, probably named IgualSemCaixa, and drop the local transform and the cctype include. That assumes the helper exists with a (string, string) signature and really compares case-insensitively; if not, it has to be added to the platform text module alongside this.

Behaviour should match: "S" and "s" give true, anything else, including empty input, "SIM", or surrounding spaces, gives false, since neither version trims. Whether the helper's folding is ASCII-only like toupper in the C locale is worth a look. A test should pin "S", "s", "N", "" and " S" for case 1.